The test that checks that the Music folder in a Wine prefix is the Windows server's default library finds that folder through the USER environment variable. When USER is unset, the test skips. When USER differs from the account Wine used to name the prefix's user folder, the test looks in the wrong place. It should find the folder the way Wine names it, so that it runs wherever a prefix exists. The Windows-only option case that only checks the help text for the startup option should also go, leaving startup-shortcut coverage to the dedicated startup test.

Today WindowsMusicFolderIsTheDefaultLibrary reads WINEPREFIX and USER, then builds drive_c/users/USER/Music under the prefix. It skips when either variable is missing or the folder is absent. Wine names the prefix's user folder after the Unix user, not after whatever USER holds. In a stripped environment or under sudo, USER can be missing or wrong, so the test silently skips or checks a folder that does not exist. The reliable source is the password entry for the current uid. I'll call getpwuid(getuid()), include pwd.h, and use pw_name. If getpwuid returns null I keep the skip, with the message changed from "USER" to "user". The existing NOLINT comment about thread safety still applies, since the tests run on one thread. LOGNAME has the same weakness as USER, so I'm not switching to it.

I'm also removing the windows_help_offers_startup entry from kOptions, which only checked that --help mentions --install-startup. The exclusion list in the other file drops its "windows_*" wildcard for the OptionTest cases. In its place it names install_startup and uninstall_startup, which are excluded on Windows because WindowsStartupShortcutIsMadeAndRemoved covers them there. I still need to check where those two option cases are defined, and confirm that no other windows_ case is left without an exclusion.

For testing, the Music-folder test should now run under a Wine prefix even with USER unset, and still find the default song. The option suite should list no windows_ case any more.